The header comment of the palettor benchmark does not say that a 640 x 512 frame uses at most 4 CPU workers. It also does not mention the comparison of 4 workers against 1 on paced frames, both quiet and on a busy machine. Readers should be able to see from the comment what each figure means and what it is compared against.

Today the header lists the sharpen-and-blur pass on 1, 2, 4 and 8 CPU workers and on an OpenCL device. A reader would therefore expect the 8-worker figure to scale beyond 4. At 640 x 512 the frame takes 4 workers at most, so the 8-worker row is really a 4-worker run and should be read that way. The benchmark also compares 4 workers with 1 on paced frames, quiet and under load, and the includes already pull in busy_machine.h. The comment should name those runs so their figures have a stated baseline.

I am keeping the edit to the prose and leaving the code paths alone. The wording should match the companion benchmark's header, which describes its noise filter on 4 workers beside 1, quiet and busy. The peer-library sentence stays as it is. I still need to check the code to confirm the 4-worker cap and that the paced runs exist as described.